The DNS restore code and the plugin worker threads each carry their own hand-written machinery for counting detached threads and waiting, with a time limit, until all of them finish. The two copies differ in small ways, such as how a failed thread start is handled, and any fix has to be made twice. Both places should share one counted-thread facility, with their current behaviour kept: starting detached work, waiting with a limit, and coping when a thread cannot start.

Right now StartDnsRestore keeps a leaked RestoreThreads struct holding a mutex, a condition variable and a running count. It increments the count, spawns and detaches a std::thread, and rolls the count back if thread creation throws. WaitForDnsRestores then waits on the condition variable until running reaches zero or the limit runs out. The plugin side has the same pattern again in a Counter struct. It also has a RAII PluginThreadCount and logs when a thread cannot start. Because the two are duplicated, subtle things like notify-on-failure and the teardown order have to be kept right in both places. I'm moving all of this into a CountedThreads type in engine/threads, with StartDetached, WaitForAll and a Hold. The DNS file then shrinks to a leaked CountedThreads plus two one-line forwards.

A few edge cases have to survive the move. The instance must still never be destroyed, because a detached thread can finish while the process is exiting. A failed start must still leave the count unchanged. The plugin code used to clear the work functor on purpose before the count dropped, so the closure's state was released before waiters woke. I'll need to check that StartDetached keeps that ordering. Tests should pin down that WaitForAll returns true once all started work is done, returns false when the limit expires while work is still running, and that a failed start doesn't leave waiters blocked.